The test helper that holds a background read can be silently passed through by its one-minute wait. If production code blocks on a held read, the test still passes once the wait runs out. The helper should make the test fail whenever a held read was waited out instead of being let go.

Right now HeldRead::read() returns a callable that waits up to a minute on released_changed for the released flag, then returns the bytes either way. If the code under test blocks on that read, say by waiting for a loader thread at shutdown, the wait runs out, the read finishes, and the test still passes, only a minute slower. The timeout exists so that a hang becomes a slow run instead of a stuck one. But it also hides the very bug these tests are meant to catch.

I'll keep the timeout and record when it fires. A timed_out flag in State gets set, under the mutex, when wait_for returns false. Then the release path, after processEvents, locks the mutex and does an EXPECT_FALSE on that flag with a message saying the read was waited for. The helper in the other file that holds picture decodes needs the same treatment. Its test, the one about a background that is slow to decode, should check that no decode timed out.